Dragging the inner edge of a docked list box is meant to resize it live through the default window-resize loop. The tests, however, only cover that path with a substituted resize handler. Nothing exercises the real default loop with real pointer events. So nothing guards three things: that the list box width follows the pointer, that the client-aligned sibling realigns beside it, and that the mouse grab ends on release. A regression in any of them would only show up by hand. I want a test that covers this end to end. The size-grip test's cursor check also needs trimming to a single representative orientation.

The ResizeRecorder fixture replaces the resize handler and only records the window and edge that a resize was started with. That proves a list box band or size grip asks for a resize from the right edge. It never proves that DefaultWindowResize and its TResizeLoop actually move anything. The loop follows the pointer under a mouse grab until the left button is released, so the only honest test drives the real window with press, move and release events.

I build a panel of 400 by 300. Inside it go a TZorviListBox of width 100 aligned alLeft and a TZorviPanel aligned alClient, and I wait for the window to be exposed. The list box's band is BandWidth (5) wide on its inner edge, so pressing at x = 97 lands inside it. The loop probably reads the global cursor position, so I place QCursor at the mapped press point first. Moving by 50 to x = 147 should leave the list box at QRect(0, 0, 150, 300) and the client at QRect(150, 0, 250, 300). Checking both pins down that docking realignment runs while dragging, not just a raw width change. The vertical component of the move (50 to 60) must not matter for a left-docked list box.

After release, QWidget::mouseGrabber() must be null. A further move to x = 300 must leave the width at 150, which shows the loop has really stopped following the pointer rather than merely dropping the grab. Layout code now routes geometry through ApplyGeometry. I should still check that a resize reaching a visible widget keeps the realign path intact. Its hidden-widget notification should not matter here because the window is shown.

For the size grip, the full orientation-to-cursor table repeats the mapping that CursorForSizingCode owns. I reduce it to one case: orientation 5 gives Qt::SizeBDiagCursor. The refused values 9 and 0 are then applied after 5, so the expected retained orientation becomes 5 instead of 7. That still pins down that out-of-range orientations are ignored. The test needs the QCursor and QTest includes.